The server caps the total bytes held across all connections whose request bodies are incomplete. Once a new client pushes that total past the cap, it closes whichever connection holds the most, with no answer. We are dropping this shared cap and its eviction, so one client's slow upload no longer decides whether another client's connection survives. The test suite should stop checking for this behaviour and should not rely on the buffer-accounting accessors any more.

Today heldRequestsAreBounded sets a limit of 280 KiB with setRequestBufferLimit. It opens three clients that each send all but the last byte of a POST body: 200 KiB, then 50 KiB, then 50 KiB. After each of the first two it polls requestBuffers()->total() until the server is holding nearly everything sent. It then expects the largest holder, clients[0], to be disconnected with nothing read. Once the other two send their final byte, each must get an answer ending in "51200", and the shared total must drain to zero. So the test pins down two things: the cross-connection accounting and the policy of evicting the largest holder.

With the eviction behaviour going away, this test asserts something the server will no longer do, and it uses setRequestBufferLimit and requestBuffers(). If those are removed or reshaped in the server code, the test would not even compile. I am deleting the whole test rather than rewriting it. A weaker version, for example one that only checks all three clients get answered, would mostly repeat what the ordinary request tests probably already cover. The neighbouring test above it, which checks a waiting socket is closed, and the metrics exposition test below it are unrelated and stay as they are.

Other places still need a look: any other test or caller that uses setRequestBufferLimit or requestBuffers(), and possibly metrics tied to that accounting. Whether some per-connection body limit still applies is worth confirming, and if one does, it should have its own test.